Two gaps in how the daemon takes front-end connections. When [Main] ZarvServerPassword is empty, the TCP port still listens on every address. Anyone who can reach it can send requests, and all we do is log a warning. When a password is set, a peer that keeps sending wrong passwords can reconnect and try again at full speed.

Without a password, the port should be reachable from this host only, and the warning should say exactly that. A peer that has given wrong passwords should have its new connections wait before they are served. A connection that would have to wait longer than the idle time-out should be closed instead.

Right now `acceptConnection` calls `accept4` with null address arguments, so the listener never learns who connected. `acceptPending` then hands every socket straight to `waiting.admit(client)`, and the set begins watching it for a request at once. `openTcpListenerSocket` always binds `INADDR_ANY`. When the password is empty, `listenerThread` only logs "Warning: TCP port N is open and [Main] ZarvServerPassword is empty". It refuses nothing and does not narrow the bind. The two problems start in two places: the accept path has no peer address to act on, and `openTcpListenerSocket` has no way to bind narrower.

For the empty-password case, I'll give `openTcpListenerSocket` and `openTcpListener` a flag that binds `INADDR_LOOPBACK` instead. The flag defaults to false in the header, so other callers such as the mail port keep binding every address. `listenerThread` computes the flag from `ZarvServerPassword.empty()` and passes it in. The warning must change too: it should say the port listens on 127.0.0.1 only, and that setting a password serves other hosts. Closing the port entirely is not what I want, because local front ends over TCP should keep working.

For wrong passwords, the accept loop needs the peer. `accept4` will fill a `sockaddr_storage`. I'll then ask the password guard, which probably already records failures by peer, when this connection may be served. Sleeping in the listener thread is not an option, because one guesser would stall every other client and the unix socket with it. The wait has to live inside `CWaitingConnections`. So `admit` takes a not-before time, keeps such sockets outside epoll in a multimap keyed by turn, and releases them in `wait`. The epoll timeout must also account for the earliest held turn, otherwise a held socket can sit past its time. `closeOldest`, the capacity loop, `waitingCount` and `closeAll` all have to include held sockets. When the pressure is on held sockets, the one whose turn comes last goes first.

One edge case is a turn so far off that the connection would outlast the idle time-out. Holding it just ties up a descriptor, so `acceptPending` closes it outright, comparing the turn against `idleSeconds`. That cuts down a guesser who opens many connections at once. To keep the common path cheap, I only format the address while the guard reports it is throttling anyone. Formatting uses `inet_ntop` for AF_INET. For any other family, such as unix-socket peers, I fall back to the guard's own per-descriptor lookup.

The held connection's idle clock should start only when it is released, since `insertLocked` sets the deadline at that point. `SO_RCVTIMEO` is still set at admit time, which is fine. Also, when epoll is unavailable, `admit` must not hold sockets, because nothing would ever release them. It should insert directly as before.

For tests, the existing checks on the old warning text need updating. The stop-over-TCP test should expect the new loopback message. The wrong-password test should assert that no "ZarvServerPassword is empty" line appears when a password is set. I'd also want a test that a peer giving a wrong password sees its next connection answered only after a delay, while other peers are not slowed. Another worth having: with no password, the port cannot be reached on a non-loopback address.